The box hook in our test support and the standalone robot decide separately how a step answers a box. Each also hard-codes the installer's window class "Install_ZEPTAL" and the Save menu command 1001. When a box turns up that no step fits, the box hook gives its own short message instead of the robot's wording, for example "has no Yes button" or "found the box". The two should agree on every answer and every failure message. They should also take the window class and the Save command from the installer's own definitions, so a change there reaches the tests.

Today the box hook's Answer works out the step by hand. It checks whether the record is a dialog, handles Save by finding the thread's main window through a local ThreadMainWindow, and posts WM_COMMAND with a local kSaveLogCommand of 1001. Open and Cancel on dialogs and the button steps on boxes each get their own branches. The robot does almost the same matching on its own, with its own copy of kMainWindowClass and kSaveLogCommand. The stage program and this test file spell "Install_ZEPTAL" and 1001 out literally too. So there are two decision paths and several copies of the constants, and the failure text differs depending on which path ran.

My plan is for the robot to expose the decision as a function, ActionFor(step, record, window). It returns a StepAction that is a press (with a button, an optional file name and the answer text), a save-log request, or a mismatch carrying the failure text. SaveDialogAction covers the save dialog, Perform carries out a press, and MainWindowOf(processId, threadId) finds the main window. The box hook then just asks ActionFor and acts on the result, so both tools share one wording. kMainWindowClass moves out of the robot's anonymous namespace so the hook can use it. The Save command comes from base/window_messages.h as IDM_SAVE_LOG, and the stage program and this test include that header rather than keeping their own 1001. The alternative would be to patch the hook's branches to copy the robot's strings. That keeps two implementations that will drift again, so I'd rather share the logic.

There are edge cases in the messages. A step with no button, such as an open step meeting a plain box, fails with "step '<text>' found the box '<caption>'". A button step whose button the box lacks fails with "step '<text>': the box '<caption>' has no <Name> button". With no steps left, the hook still reports "unexpected box: <caption>", because that happens before ActionFor is reached. In every case the box is closed through CloseUnexpected, and its record gets the answer "closed: unexpected". The closing result follows the box's style: IDNO for Yes/No, IDOK for OK, IDCANCEL for OK/Cancel. If the hook finds no main window for a save step, its message now uses StepText and kMainWindowClass, not the hard-coded wording.

In this test file, SaveWindowProc should compare against IDM_SAVE_LOG, and the window class registration, creation and unregistration should use kMainWindowClass. That way the save-from-an-open-box test follows the shared constants.

I'll widen the "closes and reports a box that no step expects" test into a table covering three cases: no steps with a Yes/No box, "yes" against an OK box, and "open C:\x.exe" against an OK/Cancel box. Each row should pin down MessageBoxA's return value, the single record with its buttons and "closed: unexpected", and the exact failure string. CAPTURE of the steps makes it clear which row failed.